The one-port search request a slot makes is built twice over: once in Station::SearchTask and again in the WatchSlot constructor. The two copies, with restart off and the slot's port alone, can drift apart. One shared definition is wanted, so that searching and watching always probe a tav the same way.

Today Station::SearchTask fills a SearchRequest by hand before it calls SearchPort. It sets types and targetReply from job_, ports to just status.comPort, and restart to false so that tavs left alone stay exactly as they were. WatchSlot's constructor repeats the same four assignments into probe_, with its own comment. Both mean the same thing: probe this slot's port and never touch the tav beyond the probe. If someone adds a field to SearchRequest, or changes one copy, the other copy stays stale without any sign. I'll move the construction into a free function next to JudgeTav and TakeTav, which already work on a slot's PortFinding. I'll keep the one comment in the header. Both callers then use it. WatchSlot can set probe_ in its initializer list.

A test should pin down what that function returns for a given job and port. Types and targetReply must be copied from the job, ports must hold only that one port, and restart must be false.